The benchmark suite times the amount pass on a current-layout table but not the full employee upgrade step that runs on every start of a current layout. That step includes the amount pass plus the check that keys and indexes are up to date. I want that step measured against the raw select baseline, with no bound enforced for now. The ratio summary also needs fixing. With repetitions turned on it picks up an arbitrary entry rather than the median, it matches names by prefix and can grab the wrong benchmark, and it reports only real time. CPU time should be shown too.

RatioReporter currently records one figure per run, keyed by benchmark_name(), and overwrites it as runs arrive. Ratio looks both names up through Find, which returns the first map entry whose name starts with the given prefix. With repetitions enabled, the map holds the per-repetition names plus the aggregate names (mean, median, stddev and so on). A prefix lookup then lands on whichever of them sorts first. That can be a single repetition or even stddev, and the stddev time would produce a meaningless ratio. Prefix matching also becomes ambiguous as soon as one benchmark name is a prefix of another. It only reports real time, so a run where the disk dominates can't be told apart from one where the CPU does.

I'll key the map on run_name.function_name, which is the bare benchmark function name. Lookups then use exact find instead of a prefix scan. While recording, I'll skip aggregate runs unless their aggregate_name is "median", so with repetitions the median wins and without them the single run stands. One question to check: with repetitions, the individual runs also carry the same function_name. Since the aggregates are reported after the individual runs in the same ReportRuns call, the median should overwrite them. That ordering is probably reliable, but I'll keep it in mind. Each entry stores a pair of real time and CPU time from GetAdjustedRealTime and GetAdjustedCPUTime. Ratio prints both ratios and returns early if either name is missing or the baseline real time is not positive, which avoids dividing by zero in the real-time ratio.

The new benchmark, UpgradeOfCurrentLayout, mirrors the existing current-store benchmarks. It takes CurrentStore(), builds a TTableUpgrade over the store's folder with a TQuery runner, and points a TTable named "base" at that folder. It calls UpgradeEmployees in the loop, closes sessions afterwards, and reports Rows items per iteration. It gets registered in millisecond units between AmountPassNothingChanges and RawUpdateAmounts. Because the layout is already current, every iteration should do the same check-only work, so I don't cap its iterations the way the mutating benchmarks are capped.

I want its ratio against RawSelectAmounts printed but not judged yet, because I don't know what a sensible bound is. So I'll pass a bound of 0 and have Ratio print "(bound ...)" only when the bound is positive. That reads more clearly than inventing a number. The existing bounds of 1.5 and 2.0 stay as they are.

To verify, I'll run once without repetitions and confirm that all three ratio lines appear with both real and CPU figures. Then I'll run with repetitions and confirm the printed ratios match the median rows rather than the mean or stddev. Filtering out RawSelectAmounts should make its ratio lines disappear instead of printing garbage.